The format explainer and the decimal rounder claim to handle the small formats without infinity (e4m3fn, the fnuz family, e8m0fnu, and the NaN-less e3m2fn, e2m3fn and e2m1fn), every rounding mode, saturation, and patterns whose width is not a whole number of bytes, such as tf32, up to binary256. Almost none of this is pinned down by tests. Each of these formats has its own rules for NaN, for -0, for its largest value and for overflow, and a regression in any of them would give wrong answers without any error. Tests are wanted that hold each format to its own rules.

The format tests probably cover the IEEE rows and the error texts well, but the rows that break IEEE's habits get little direct testing. Those rows are where a generic code path is most likely to be wrong. An all-ones exponent may be an ordinary binade. NaN may sit at a single pattern, or there may be no NaN at all. There may be no -0, or no sign bit and no fraction. I want one table-driven test for explaining patterns, one for rounding decimals, and one for reading pattern texts of odd widths. Each row should carry its expected values, so that a failure names the format and the input.

For explanation, I check class, exact value, both neighbours and payload at the points that show each rule. For e4m3fn: 7E is 448 with no next_up, 78 is a normal 256, 7F and FF are NaN, and -0 exists. For fnuz: 80 is the only NaN, and the next_up of 81 is 00, because there is no -0 to pass through. For e8m0fnu: 00 is 2^-127, written out in all its digits, 7F is 1, and FF is NaN. Sign and fraction_field are "-" there, and the ulp is 1. For the NaN-less formats, every pattern is a number. IEEE-shaped rows of any width must still behave normally: tf32 1 and infinity, Ieee(2,0) with -inf at 7, and binary256 around 1. Tf32 is not whole bytes, so its byte-order fields are "-", and only ABCD is defined for it.

For rounding, I check IEEE's five modes on binary32. That includes a tie at 1 + 2^-24, where nearest-even and nearest-away differ, both signs under up and down, overflow to the largest finite value or to infinity depending on direction, and underflow to the smallest subnormal or to zero. The overflow rule differs by format. In e4m3fn, where IEEE would give infinity, the result is NaN; toward-zero, directed rounding toward the largest value, and saturation all give 448 instead. 464 is a tie between 448 and 480, and the tie goes to 448's even significand. Anything just above it is an overflow. In fnuz, -0 becomes +0, any NaN becomes 80, and 248 overflows while 247 rounds to 7F. Formats with neither infinity nor NaN give the largest finite value of the correct sign. In e8m0fnu, ties go to the larger power of two. Anything below 2^-127 gives 00 as underflow. Zero, negatives, NaN and -inf are invalid and give FF.

Edge cases I want covered: an exact value written with many digits must stay exact in a directed mode. NaN rounded into a format without NaN has no pattern at all, and the explainer must refuse it as not representable. For the error field: a negative that lands on +0 has a positive error, while an overflow or an invalid input gets "-". The shortest text must read back under nearest-even whatever mode produced the pattern, so 0.1 rounded toward zero shows 9.9999994e-2. I also check the rounding-mode names in long and short forms, in any case, and check that plain "nearest" is rejected.

For pattern texts, the rule is one hex digit per four bits, with the bits above the width zero. So 0x06 is refused for e2m1fn because it has too many digits, and 0x4F is refused for e3m2fn because it sets a bit above the width. With no format given, 64 digits means binary256 and 65 digits are refused. The smallest binary256 subnormal should print exactly, ending in e-78984, and its shortest form is 2e-78984.

Alongside this, the rounder's tiny-value path needs a look. When a format has no trailing bits, the step away from zero lands on the smallest normal rather than a subnormal, so it should be reported as rounded rather than underflow. The CLI tests also grow to cover the new refusals.